The C++ sources do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Long string tables such as the program's usage text are wrapped in different ways. Include blocks are only partly sorted. Class braces, access labels and trailing comments vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the program entry file and the tests, to follow a single consistent format. The program must behave exactly as before, and the printed help text must stay byte for byte the same.

In the entry file, the usage text `kUsage` is a run of adjacent string literals. It starts on the line after the declaration and is indented four spaces. `DisplayAvailable` puts each `return` of its platform checks on its own line. `RunWindow` does the same for the `SetCommandLineFile` call. The `--headless` check in `main`'s argument loop breaks onto two lines. The namespace-closing comment has two spaces before the slashes. None of this is wrong, but other files in the project make different choices. The tests, for example, mix `#include "WindowTest.h"` at the bottom of the project includes with sorted entries above it, and they put class braces on the same line as the class name.

I want to settle on one style and apply it to every file in one sweep, not fix files by hand as they are touched. The chosen style is already visible in parts of the code. Short single-statement `if` bodies stay on the condition's line. Wrapped string literals align under the first literal after the `=`. The line limit is wide enough that the ternary in the test's message-box answerer fits on one line. Trailing comments get a single space. Class braces go on their own line, with `protected:` and `public:` indented two spaces. Includes are sorted plainly within each block, which moves `scene/AtomicFile.h` below the `render/` headers, `MainThread.h` before `MainWindowCore.h`, and `WindowTest.h` to the top of its block. Applying this with the formatter instead of by hand keeps it repeatable, and later changes can be checked against it.

The risk is small but real, so these are the points to check. Adjacent literals are joined by the compiler, so realigning them cannot change `kUsage` as long as no literal's contents are touched. I should still compare the old and new help output to confirm it. Collapsing an `if` onto one line only changes layout. I do need to check that no `if` turns into a dangling-else case and that no trailing comment ends up attached to the wrong statement. The `--headless` break keeps its comment on the same line, so that is fine. Sorting includes can expose a header that is not self-contained, one that used to compile only because another header came before it. Moving `WindowTest.h` and `AtomicFile.h` is exactly that kind of move, so the full build, tests included, has to succeed.

The same sweep has to cover the render bench tool's usage table and settings loader, and the window tests, so that the style is the same everywhere. It should probably also cover every other source file, not just the ones with the worst drift. The style settings themselves need to be checked in with it, so that anyone running the formatter gets the same result.

For tests, nothing new is needed in terms of behaviour. The existing unit and window tests should pass unchanged, because no logic moves. A useful guard is a check that running the formatter over the tree produces no changes, so that drift is caught. If the help output is not already tested, a test comparing `--help` output against the expected text would pin down that the literal reflow left it unchanged.